Reading or saving a settings file costs several times the file's size in memory. A large file, up to the size limit the reader accepts, is held as the raw text, again as a list of copied lines, and again as the rebuilt text on save. The file should be held once on read and once on save, with the byte-for-byte preservation of untouched lines kept exactly as it is. Separately, a caller that must not quietly fall back to defaults needs a plain message saying why the file is unusable: not found, unreadable, not a regular file, too large, or missing the wanted section.

Today readWholeFile reads through a 64 KB stack buffer and appends each chunk to a growing string. That string grows by reallocation, and the size check runs only after each append. splitLines then copies every line into a vector of Line structs, each owning its text and its ending. findKey walks that vector and returns line indices. The writer edits or inserts Line objects and finally concatenates everything into a rebuilt string before handing it to replaceFile. For a file near profileFileLimit, that means the content, every line copied once more, and a full rebuilt copy, all alive at the same time.

The line structure itself is not needed. Each line is just a range of the text. I will keep the single content string and describe a line as a LineSpan: begin, end without the ending, and next, where the following line starts. lineAt finds it with one find for '\n', and a '\r' just before the newline marks a CRLF ending. findKey then walks spans directly. parseLine, trim and the LineMeaning fields become string_views into the content. Those views stay valid only while the content string lives. readProfileString and the writer both keep it alive until the value is copied out, and finishValue still makes the one owned copy, with its quote, NUL and profileValueLimit cuts applied to views.

On the read side, I allocate st_size + 1 bytes up front and read straight into the string. The extra byte lets the EOF read land without growing. If the file grows meanwhile and the buffer fills, I grow by a fixed 64 KB step, capped at the limit plus one. A full buffer already past the limit fails with EINVAL, as before. The string is trimmed to the bytes actually read.

On the write side, I don't build a new text. I describe the result as the old text with the range [from, to) replaced by a small insert string. replaceFile takes a list of string_views and writes them one after the other, so the only extra allocation is the inserted line. Replacing a key sets from and to to the line's begin and end, so its ending survives. Inserting into an existing section uses insertAfter.next. A new section goes at the very end, after a blank line unless the last line is already blank. I need lastLineStart for that, because a final newline ends the last line rather than starting an empty one. When inserting at the end of a text whose last line has no ending, I prepend one. That is the case openLastLine covers, including a section whose last key is the file's final open line. New endings still follow the first line's ending, as today.

The same reader also gives me the fault report. I open with O_NONBLOCK so a FIFO cannot hang the check. I fstat it and name the kind of non-regular file. Then I read it with readWholeFile, where EINVAL means too large and other errors become strerror text. Finally, findKey with an empty key is enough to learn whether the section exists, since an empty key name never matches.

Tests should pin down byte-identical output apart from the edited line. That covers LF and CRLF files, a file without a final newline (both a replaced key and an appended key there), a key appended to a section that ends the file, a new section after a blank and after a non-blank last line, and an empty file. A file exactly at the limit should still read, and one byte over should fail. Each fault message should be checked once.